The song dialog tests still get the active dialog window and its controls through helpers named for the spot dialog's tests, even though they drive the song chooser. The shared modal-dialog test helpers should live under a neutral name that the song tests use too. Tests should otherwise behave exactly as they do today.

In this test file the song endings fixture sends WM_APP + 100 to the active dialog and posts WM_CLOSE to it by calling spotdlgtest::Active(). The song helper header does the same for Item, Press, SetItem and AutoMatch. It also includes modal_steps.h and test_window.h by bare name. So the song tests depend on a namespace that belongs to another dialog's suite. The helpers are general: they find the active window and its controls. I am moving them under a neutral uitest namespace, with the headers under a uitest/ include path.

Here the change is only a name swap in the two lambdas, with behaviour left as it is. The using-declarations and the header includes in the other song test files switch along with it. The spot dialog tests probably still name spotdlgtest and need checking too. No alias is kept, so any call left unchanged fails at compile time rather than slipping through. The existing tests stay as they are and should pass unchanged.